When a call to the service fails on the network side, the operator sees only the step and a bare number, such as "（错误代码 499）". That tells them nothing. An HTTP 500 even shows up as 401, because that is how Qt numbers it. I want every such message to say what happened in plain Chinese, next to the code: the HTTP status the server returned, a refused connection, or a timeout. A reply that is not JSON should say it could not be parsed. An oversized reply should be refused before it is read whole. The log should keep its technical detail.

Today a failed call builds its message as the step text plus "（错误代码 N）", where N is Qt's NetworkError value. A 502 gives 499 (UnknownServerError), a refused connection gives 1, and our own timeout gives 5 (OperationCanceledError). The log lines for these cases already carry "network error N" and, for HTTP failures, "HTTP status 502". The operator never gets those words, though, only the code. A 500 reaching the screen as 401 is actively misleading. Someone would read it as an authorization problem.

I want to put a short cause in front of the code, in the operator's language, and keep the code itself so support can still match it. For HTTP failures the status is the useful part, so the message reads "服务器返回 HTTP 502，错误代码 499". Other errors go through a mapping from NetworkError to a phrase. I could switch on the HTTP status alone, but that misses refused connections, unknown hosts and proxy failures. So I map the error enum, with a fallback of "网络错误". OperationCanceledError is ambiguous: our timeout aborts the reply, and so might a real cancellation. I mark the reply when the timer ends it, so the message says "请求超时" rather than "已取消".

Two failures come from the reply body rather than the transport. A reply that does not parse as JSON should read "服务器回复无法解析，错误代码 -1" in the message and in the log. A very large body should not be buffered whole and then parsed. I abort the reply as soon as its size is known to pass maxReplyBytes, either from the Content-Length header or from the running download. I mark it so the result is a distinct code, Varo_Http::ReplyTooLarge (-2), with the text "服务器回复过大". The log should say the reply was "larger than" the limit.

The tests should pin down the exact texts. That means rows for 502, for 500 with its 401, for connection refused, for the silent timeout, for an HTML body, and for a body of 20 MiB of spaces followed by "{}", which must come back as ReplyTooLarge. The weigh and putaway dialog tests match on these messages through prefixes like "（错误代码", so they need updating to the new full strings.